Right now the plug-in only reports its real latency once it has been prepared. A host that asks before activation gets a different figure from the one it gets afterwards. The reported latency should be the high-quality path's figure from construction on, so hosts compensate correctly from the start.

The existing test in ProcessorQualitySwitch checks the latency only after rig.prepare(). Once prepared, the value equals getPath (3).latencySamples and the oversampler's getLatencyInSamples(), it is positive, and it never changes. Nothing checks what getLatencySamples() returns before preparation. A host may query latency before it activates the plug-in and cache that figure, so a constructed but unprepared processor probably reports something else. The fix is for the processor to settle the high path's latency at construction time, and the test has to pin that down for every rate.

In the test I read getLatencySamples() right after building the ProcessorRig, before setting quality to 0 and before preparing. Then I expect that value to equal the prepared latency. Setting quality to the lowest setting in between shows that a quality choice does not move the number either. The neighbouring host tests, on bypass delaying the input by the latency and on every bypass state keeping it, point the same way. A single, constant latency is the contract with the host.